Saving a parent-child (.PC) file, or converting to .PC and .tree files, over an existing file that has a second hard-linked name leaves that other name holding the old content. Anyone who keeps such links open sees stale data. Loading also misbehaves on odd inputs. Choosing a FIFO can hang the program waiting for a writer that never comes. A file with a NUL byte is quietly cut short. Saves should update every name of the file. A FIFO should be refused at once, and a NUL byte should stop the load with a message naming the file and the line.

Today, saving tuples to an existing file puts a complete new file under that name. The window tests pin this: after clicking Button6 to save over "out.PC", the hard link made beforehand still reads "old". The conversion test does the same for the .PC and .tree files: their links keep kTuples and the old tree text. That is the natural result of writing a temporary file and renaming it over the target. The rename gives the name a new inode, and every other name keeps pointing at the old one. For a user who keeps the same data under two names, this quietly splits them.

I want the save to rewrite the existing file in place, so the content changes under every name, while keeping the guarantee the atomic save gave. That guarantee is that a failed save never leaves a half-written file. I could drop the rename and simply truncate and write. But a full disk would then destroy the old content under all names. The better course is to ask for the room first and only then overwrite. If the space cannot be had, the save fails with "Cannot create file …: No space left on device" and the old bytes stay intact under every name. Where the old file must still be replaced, its owner, group and mode should carry over. The save tests in the other suite pin both of these. In this file I only change the expectations. The link now reads the same bytes as out.PC. In the conversion test, pcLink and treeLink equal what pc and regions.tree hold. The folder must still list exactly 4 files, so no temporary file may be left behind.

Loading has two problems. The reader opens the file with fopen in "rb" mode, and opening a FIFO for reading blocks until a writer shows up, so the window freezes. The reader should check that the path is a regular file before it waits on anything. It should refuse anything else with the same "Cannot open file <name>" message that a missing file or a directory gets. I would also cap how much any read may take, as a guard for devices that never end. The other problem is the NUL byte. The text pane currently treats a NUL as the end of the text, so "a\r\nb\0c" loads as two lines and the rest is lost without a word. A NUL cannot belong in these text files, so the load should fail with "Cannot read file <name>: line N: a NUL byte, which no text file holds".

The line number has to count CR LF, a lone CR and a lone LF each as one line end. In my test file the NUL sits after the first CR LF, so it reports line 2. A UTF-16 file without a byte order mark is full of NULs, and calling it a NUL problem would mislead. It should get its own hint to save the file as UTF-8. A UTF-8 byte order mark should simply be skipped.

A failed load must leave the window as it was. In tupleLoadFailures, the FIFO and NUL cases sit in the table after the orphan case. They expect the tree to still hold the single EUR root and the pane the single "\"EUR\"" line. That is probably what the orphan case left behind, so any change there would show up.

For the test fixture, I create the FIFO with mkfifo and assert that it succeeds, which needs sys/stat.h. I write the NUL file with an explicit length of 27, so the embedded NUL and the quote after it are really on disk.